When the new company's files are written at year-end closing, a failed write, flush or close is not reliably caught. The code relies on byte counts, and a file can be renamed into place before its data is on disk. Each file of the new company should be written, synced and closed with any failure reported, so that a failed closing never leaves a half-written company behind.

Today the test helper `make` checks that `write_at` returned the content length as a `long`. It then leaves the `RecordFile` to close in its destructor, so nothing checks that the bytes reached disk. The file I/O layer is moving to results that convert to bool and carry the failed call and file name. `write_at` becomes a pass/fail check, and `create` returns such a result. The helper's assertion has to follow that. The helper should also finish each working file the way the closing run will: sync, then close, keeping the first failure. That way the tests exercise the path that precedes `commit`, not an open file that `commit` renames. Finishing is a static on `NewCompanyFiles` because it needs only the file.

The closing run now stops at the first failure and lets `discard` or `undo` clear up every working file. Dropping a single file probably has no caller left. So the discard test no longer drops the VAT table first. It checks that `discard` removes both NEWDITTA.006 and NEWTASSE.006. The test must still show that `commit` with nothing left succeeds and leaves the directory empty, and that a missing drive creates nothing.